Element-wise calls on small arrays pay a fixed setup cost in the row iterator, even when the whole operation is a single contiguous run. Small calls should go straight to the work, and larger multi-axis shapes must iterate exactly as they do now.

Right now `for_each_row` takes the innermost remaining axis as the run and sets `inner` to its stride. It then builds a zeroed `offset` array and value-initializes the full `counter` array, which is `capacity` entries, before entering the loop that forms `pointers` from `bases` plus offsets. When only one axis is left (`n == 1`), all of that setup leads to one row at offset zero. That is the usual shape of a small call, and the counter work there is wasted. So when `n == 1` I will call `row(bases, inner, run.length)` and return. With no offsets, the bases are exactly the pointers the loop would have formed.

For the general path, I will stop zeroing all `capacity` counters. The loop only reads the outer n - 1, so `std::fill_n` over the first `n` entries is enough (one spare entry is harmless), and that needs `<algorithm>`. I should confirm that the earlier code already handles `n == 0` before `axes[n - 1]` is read. Tests should cover a single-axis shape, including length 1 and a non-unit stride, and two- and three-axis shapes. They should check that every row is visited with the same pointers and lengths as before.